When the program starts with several report files on its command line, they open one after another with no sign of progress and no way to stop. Opening a batch from inside the editor already shows progress with a Cancel. Startup should offer the same, keeping any reports already open when cancelled.

Today StartEach in the startup header returns void. It runs start once per file, with the session's BatchOpening set for every file but the last. Main calls it with a lambda around app->Start, and nothing reports progress or checks for a cancel. Application::OpenReports handles its own batches with a private QProgressDialog and a cancelled flag. That logic is being moved into a shared OpeningProgress class, together with a public EndCancelledBatch. So the cleanest route is for StartEach to take an optional OpeningProgress pointer, defaulting to nullptr so other callers keep compiling. Before each file it asks progress->Next(i, entry), and it returns false once that refuses. The return type becomes bool so a caller can tell a cancel apart.

A few edge cases matter. An empty list still starts once with "" and returns true. A cancel leaves the loop before SetBatchOpening(false) runs, so the batch cleanup probably has to come from OpeningProgress, likely through EndCancelledBatch. The header only needs a forward declaration of OpeningProgress. Tests should cover three things: without a progress, every file is started and StartEach returns true. A cancel at index i starts exactly i files and returns false. The empty list still calls start once.